Storing a suite's compiled code after install is far heavier than it needs to be. Today the whole image file is deleted and written out again just to add the machine code to its end. On a device with little space or slow storage this costs time and needs room for a second copy of bytes that never change. I want the compiled code added after the image already on the device, with the image left as it is, and the file's header updated last. A file that cannot be finished must still be removed, and a refused compile must leave it untouched.

Right now `storeCompiledCode` maps the image and passes `compileSuiteImage` one callback. On its first call, that callback creates a `DeviceFileWriter`, which deletes the file and opens it anew. The mapping keeps the old bytes readable while everything (image and code) is written again through `kFileBuffer`-sized writes. If the writer is never finished, its destructor removes what is left. So a single store rewrites every byte of the image, even though only the code at the end is new.

The cause is the file format, and the other files change it. The suite header's checksum now covers the fixed part plus the stored code's tables rather than every code byte, because each method's bytes carry their own checksum, checked when the method is placed. The stored-code header now sits at the end of its section, after the code blob and the method table, and `kStoredCodeVersion` goes to 2. That means the code can be streamed out in order, and only the `SuiteImageHeader` at the start has to change once everything is known. I can therefore append instead of rewriting.

I could create a second writer class, but I'd rather extend `DeviceFileWriter` itself. It takes a mode: new, as it works today, or append. In append mode it skips the delete, reads the current size with `jpl_file_size`, opens for writing and seeks to that size. A negative size, or a seek that fails, marks the writer failed. I still need to check that `jpl_file_open` with `kJplFileModeWrite` does not truncate the file, since the old code always deleted it first and never relied on that. The buffer size becomes a parameter, and the code uses 1 MiB writes. `drain` gets split into a `writeAll` over any bytes, and a `writeAtStart` drains the buffer, seeks to 0 and writes the header over the file's first bytes. The compile entry point then takes a pair of outputs, one for the code and one for the header, in place of the single callback.

There are some edge cases. The header has to be written last: any `write` after `writeAtStart` would land just after the header and overwrite the image. I'm relying on `compileSuiteImage` calling the header output only at the end, and that needs a look. Rewriting the header also changes bytes under the live mapping, so the compiler must be done reading the image's header by then. A compile that is refused before its first piece never opens the file, so the file is left as it was. A failure or a full disk after opening lets the destructor remove the file, so the image is gone, the same as when the image itself could not be written. The comment needs to say that now.

Since damaged code is found only when a method is placed, and not at start, Java code needs a way to learn about it. I'm adding a native `AmsNatives_storedCodeDamaged` that returns whether `takeStoredCodeDamage` saw damage. It still has to be registered with the natives table and used on the Java side.

Tests should cover several cases. After a store, the file's bytes past the header should equal the original image followed by the code, and the new header should pass `checkSuiteImage`. A refused compile should leave the file byte for byte unchanged. A write failure or full disk during the code should remove the file and report `kDiskFull` or `kFailed`. Code larger than one buffer should come out intact, which exercises the size passed to the writer.